Restoring a saved plugin state whose XML repeats an attribute or a PARAM element gives unpredictable results. Different parts of the framework can read different copies, and the state saved afterwards may not match what the parameters hold. The first occurrence of each should count. Saving again should reproduce exactly the live values.

Right now sanitiseStoredParameterValues edits the restored tree in place. It walks the children from the back, clamps each PARAM's value that parses, replaces any other with the live value, and drops a PARAM with no known parameter only when its value does not parse. Then it appends a PARAM for any entry of parameterTable that the tree does not mention. Mending in place misses duplicates. Two PARAMs with the same id both survive, and a repeated "value" attribute stays as it is. Which copy reaches the parameters and which is saved later then depends on the framework's lookup. Anything else in the tree passes through untouched.

I will build a fresh tree instead and return it, so the header declaration changes to sanitisedState taking a const tree. The tree keeps the restored type, and I iterate current.copyState() so the children come out in the framework's order. For each PARAM with a live parameter, I take the first restored PARAM with that id. If its value parses, I clamp it to minimumPercent..maximumPercent; otherwise I keep the live value. I emit exactly one PARAM with only id and value, and everything else is dropped. setStateInformation passes the result straight to replaceState. A test should feed repeated attributes, repeated PARAMs and an unreadable value, check the values, then save, reload and check them again.